Cutting a bank copies each kept sample's points on their own. A damaged bank whose sample headers overlap therefore makes the cut copy the same points over and over, and the output can grow far past the original bank. The current fixed size cap is an arbitrary way to stop this. Such banks should be refused as damaged instead.

Today `CutBank` adds each kept sample's points plus `kPaddingBytes` to `sampleBytes`. It refuses with "Datei zu groß" only once the total passes `kMostSampleBytes`, which is 1 << 30. That cap is arbitrary. Overlapping headers can still multiply the shared data many times before they reach it. A real limit exists, though: samples that do not overlap can never hold more points than the bank's sample data. So I am dropping the constant and keeping a separate `pointBytes` total of the points alone. The cut is refused once that total passes what the bank holds, and the exact comparison needs care at the boundary. While in this area I am also changing the linked-sample pass to a work list, so long chains are not rescanned again and again.

The test in `RefusesBanksItDoesNotUnderstand` should pin the overlap case down. It points the left harp's start at 0 and its end at the end of the sample data, so it covers every other sample. It also sets the loop start to 0, so the loop stays inside the sample and the only fault is the overlap. The test then expects the cut to be refused, and afterwards restores `b` from `bank` like the other cases do.